A photo whose file name holds a character that XML cannot carry, such as a control character like U+0001, is dropped when the storyboard is written to its file, with only a log line saying it was left out. After a restart it is gone, although it is a perfectly good photo. Such photos should be kept like any other: shown in the storyboard, written to the stored file, and read back with exactly the name and settings they had. A folder that mixes them with other photos should keep every good one.

Today the storyboard file writes each entry's filePath and settings as plain XML attributes. An entry holding a character XML cannot carry (another control character, an unpaired surrogate, U+FFFE or U+FFFF) is left out with a log line, so that what is written always reads back. The cost is that a real photo such as "bell\x01.jpg" loses its place in the stored storyboard, even though the storyboard fixture accepts and decodes it like any other photo.

I want such a value to go into a separate attribute, escapedFilePath or escapedSettings. In that attribute backslashes are doubled and each UTF-16 unit XML cannot carry is written as a backslash, "u" and four hex digits. Numeric character references are not an option, because XML 1.0 forbids these characters even as references. Escaping inside the plain attribute would change how existing files read, since a backslash there must keep its bytes. With its own attribute, every value that needs no escape is written byte for byte as before, and older files read exactly as they did. On reading, the plain attribute wins when both are present, and a backslash sequence the writer would never produce stays as it is. The edge cases are a lone surrogate, U+FFFF, a name that already contains "\u0041" literally, settings that carry non-UTF-8 bytes, and characters outside the BMP written as surrogate pairs, which XML can carry and so should stay unescaped.

The file's header comment needs to describe the new attributes and the reading rule. The storyboard file tests that expected entries to be left out need to expect them round-tripped instead.

In this fixture's ABadFolderKeepsItsGoodPhotos test, I add "bell\x01.jpg" to the good photos in the bad folder. The show count then rises from 7 to 8 plus the bad files, and the kept names include it. I also extend the comment to say such a name stays in the stored file as well. The test should pin down that this photo is counted once, kept in the storyboard next to the greyscale and CMYK photos, not listed among the files left out, and that the stored file stays readable.